A tick column in the grid shows no text, so a screen reader names a tick cell only by its column caption. It never says whether the cell is ticked. Blind operators can't tell which rows are selected. The state should be spoken after the caption, in the window's language.

Right now, for a check column, GridProxy::data returns nothing for DisplayRole. For AccessibleTextRole it returns just the horizontal header text. A screen reader hears "Выбрано" on every row, ticked or not. The state is already available through CheckStateRole, so the accessible text can read it and append a word: "caption: отмечено" or "caption: не отмечено". I'd rather keep all of this in the accessible text than lean on the view's own check-state reporting, because the tests check names through the accessible interface. The caption-then-state form also fits the "Name: ..." convention the button tests use.

The words must follow the language. So the proxy keeps two strings, Russian by default, with a setter, SetTickWords, that a window calls when it switches language. Which windows call it still needs a look. Anything other than Qt::Checked, such as partially checked, counts as unticked. A test should read a tick cell's accessible text in both states and in English after the words are set.